The settings store is read no matter what sits at its path. If that path is a FIFO, the program hangs at start. If it is a link to /dev/zero, memory fills up. An enormous file is read in whole. The same goes for the window and for the batch side that reads stored values. When the store is not a sane file, it should be left alone: neither read nor written over. The defaults should apply, and saving should report that it cannot save rather than replace the user's file.

Today both constructors of clsSettings build a QSettings directly, either the native "Marlo", "Marlo" store or an INI file path, and call Load(). QSettings reads its file as soon as it is constructed, so a FIFO blocks it and a link to /dev/zero makes it read without end. SaveSettings then writes through store_ regardless. The plain reader ReadStoredText opens the file with an ifstream and has the same trouble. Nothing can be checked after construction, because the damage is already done by then.

So the check has to come first. I plan a shared helper in the stored-settings code that answers whether a path may be read. It accepts a missing file, which keeps the first-run case working, or a regular file behind its links that is under a size cap. Both constructors consult it. The native one uses StoreFile() for the path. When the check fails I leave store_ null, remember the path in unreadable_, and set ignoreFileTypes_ to kDefaultIgnoreFileTypes, which is the value Load would otherwise supply. I don't fall back to an in-memory QSettings, because then a later save could overwrite the user's file. Instead SaveSettings throws a runtime_error with the cannot-save text, filled with that path. The header needs a comment saying store_ may be null.

The reader gets its own guard. It opens without blocking and re-checks with fstat, in case a FIFO has been put in place since the look. It also caps the bytes it reads, in case the file grows meanwhile. A test should cover a FIFO, a link to /dev/zero, and an oversized file. It should check that ReadStoredText gives nothing, that the defaults hold, that the save throws, and that the file is untouched afterwards.